When ./run builds the demo and finds no display, it should still produce a quick 640×480 capture. It should then tell the user where the video went, how to watch it with ffplay, and how to make the 1080p and 2160p versions. Headless users currently get no clear path to a video or to the larger sizes.

The capture-size tests already cover tools/capture-demo writing files and cleaning up after a full disk or an ffmpeg that dies. What is missing is the headless path. ./run, after building, has nothing to open a window on, so the sensible fallback is a small, fast capture plus guidance. I want that guidance printed by capture-demo itself, not by ./run. That way the message and the default size live in one place, and ./run only needs to exec the tool with an output path. ./run's no-display branch still needs a look to make sure it calls it this way.

The test should pin the behaviour down the way a user sees it. It runs capture-demo through /bin/sh on the first two seconds (--to 2000) with stdout folded into stderr, so everything printed is checked together. It expects exit status 0 and a 640×480 stream according to Probe. The output must contain "Captured ", an ffplay command, and both the "--size 1080p --out" and "--size 2160p --out" hints. Matching substrings rather than exact text leaves room to reword the message.